The Find Symbol window (Ctrl+K) finds only palette buttons and formulas. Users who know a LaTeX command by name, such as nabla, hbar or partial, cannot find or insert it unless a button happens to exist for it. They should be able to type the name, with or without its backslash, press Enter, and get the command inserted at the caret. Undo should take it back in one step. Each result should also show what it inserts and where it lives, a palette page, the keypad or a command package, so users know what they are choosing and can find the button later.

Today `SymbolIndex` builds its entries from the palette keys and then the formula groups, and nothing else. With nothing typed, the list holds exactly the 128 buttons and 22 formulas. A button's shown text is its trimmed caption followed by its spoken name, for example "➝a   vector a". `SearchWindow` is constructed from just a parent, so it has no way to reach the editor's command list. A command that no button inserts simply cannot be found.

I will give `SymbolIndex` and `SearchWindow` an optional `editor::CommandList` pointer. When it is set, plain commands are appended after the buttons and formulas, sorted by name. I skip templates. I also skip any command whose insertion equals a palette key's snippet, so a command a button already inserts is found as that button and does not appear twice. A command entry carries its LaTeX insertion as the thing to insert. It shows its drawn glyph when it has one, then the insertion, its spoken words, and "(command)" or "(command, X package)". Button entries gain their snippet and their place, "(Keypad)" or "(<tab caption> page)". Keeping the commands in the same index keeps the ranking in one place. A separate command search would need its own ranking rules, and buttons would not win on a tie.

The main window has to pass its command list when it opens the search. That wiring still needs a look, because these tests open the search through the window and expect commands to be there. Choosing a command must go through the same insertion path a button uses, so that it replaces the selection as one history entry and leaves the caret right after the text.

Some edge cases matter. A query typed with a leading backslash must still match, for example `\partial`. An exact command name should outrank words that merely appear in other entries. Adding hundreds of commands also changes how short queries rank. I expect "sin" to become ambiguous against command names, so the button test should query by the spoken word "sine" to keep targeting Button34. When no command list is passed, the window should behave exactly as before.

For the window tests, the empty-query check moves from an exact count to a boundary. There should be more than 128 + 22 + 500 entries. The entry at index 149 should not contain "(command", and the entry at index 150 should. The expected text for the vector-a row becomes "➝a   vector a   \vec{a}   (Kinematics page)".

A new data-driven test types nabla, hbar, partial and `\partial`, then presses Return. It checks that the window closes and that the expression becomes "v = \nabla/t" and so on. It checks that the selection start sits two characters before the end, just ahead of "/t". It checks that one undo restores "v = d/t". The index tests should cover exact-name priority, letter case as in Omega, blanks in the arguments as in mathbb, and buttons winning over commands on a tie.